XView is the one document-and-view object, and all of its state sits flat on it. The eye record, collision switch, current camera part and running camera move sit next to the view mode, the shadow date and time, light level and background colour, the parent window and bridge, and the item array. Some settings are reached through document.settings while closely related ones live directly on the view. Nobody can tell which state belongs together or who owns it. The state should be grouped into named parts so camera, input, scene settings, output and document data are each reached through their own part. Behaviour must stay exactly as it is.

Today the navigation tests reach straight into XView's fields: view->eye->eye, view->eye->lens, view->view_mode, view->collision_check, view->current_camera_part, view->camera_motion, view->parent, view->trunks and view->shadow_date. North angle comes through view->document.settings.north_angle, while shadow_display sits on the view itself. The navigation code in the other file does the same, for example shift_eye reading view.eye and view.collision_check, and walk_by reading view.current_camera_part and view.view_mode. The header comment calls XView the one object holding windows, bridge, eye record, clock and timer slot, and the item array with its tables. That is the whole problem: there are no seams, and the scene settings are split arbitrarily between the document and the view.

I'm grouping the state into parts held as members, each with its own header under app/document: view_camera, input_tools, scene_settings, view_output, display_switches and timeline_state. The camera part holds the eye record, collision_check, current_camera_part and camera_motion. The input part holds view_mode. The settings part takes what document.settings held (north angle, head, sun, latitude, longitude, shadow colour and transparency) together with the view-side shadow_display, shadow_date, shadow_time, light_value and background_color. The output part holds parent and bridge. The trunk array moves under document. The structs that lived in the big header, such as TimedEntry, NamedList, CommandBlock, ReferenceLevel, TimingSlot and CameraMove, move out with their parts. TrunkState stays because it is tool bookkeeping that stays in this header.

I could add accessor functions on XView instead, or leave the settings under document.settings and only move the view fields. Accessors would keep the flat layout and just hide it, and they would double the surface. Leaving the settings split would keep the exact confusion this is meant to fix, because the shadow tests set shadow_display on the view and north_angle on the document for one feature. One settings part gets rid of that.

This is a pure rename of access paths, so the behaviour must not shift. I need to check that each moved field keeps its type and initial value, because zero-initialised members such as camera_motion.active and collision_check matter to the tests. The eye record pointer must still be set up wherever it was before. Any aliasing of document.settings by reference, as the north-angle test does with a double&, must still point at the one live value. I also need to look for other code that still reads the old paths, such as the paint, section and timeline code, since everything has to compile against the new layout. The bridge accessor used by the paint tests' modeller helper becomes output.bridge.

In this test file the edits are mechanical, and every assertion stays. The drag, wheel and key table still checks eye, target and lens. The lens steps still check lens and zoom_ratio. The pole, approach and fit limits still hold. The shadow wheel still edits date, time and north and posts one 0x5514 notice each time. The main-window wheel still dollies to -900 and zooms to 54mm with the title text. Collision walls still stop the eye, the animated move still eases, and the camera-entry move still hides the car and ends on the seat in view mode 3.

These tests are the guard. They should pass unchanged apart from the access paths, and that pins down that the grouping alters no results. I'll keep every expected number as it is and change only how the fields are reached.